The GDB stub can only run programs forward. When a run's history is being kept, the debugger should also be able to step back one instruction and reverse-continue to the previous breakpoint or watched write. It should be told when the start or end of the recorded history is reached, so people can debug backwards through a recorded run.

Today GdbTarget offers resume and deliver, and GdbStop carries kind, signal, status and an optional watch address. The session has no way to ask a target to go back, and a stop reply cannot say that the history's edge was reached. Most targets keep no history, so I'll add a virtual can_reverse defaulting to false and a default reverse that returns an empty GdbStop. That way existing targets compile unchanged, and the session advertises ReverseStep and ReverseContinue in qSupported only when the target can actually do it. I'm not making reverse pure virtual, because that would force every target to implement something it cannot do.

There is an edge case: a target may keep a history yet be unable to go back right now. The process target probably cannot while other processes run beside it. So reverse_refused lets the session answer E01 instead of an empty reply. The reverse stop needs a replaylog field, "begin" or "end", which stop_reply emits. A test should pin down several things: bs and bc give an empty reply without history, E01 when refused, a replaylog:begin stop at the history's start, and the qSupported text with and without reverse support.